Each test suite that runs searches repeats the same engine loading and the same block of search-state resets (books off, no pondering, no analysis, no pending stop, level and depth limits). The copies can drift apart. This setup should live in one shared place, so every suite starts its searches from the same clean state.

In this suite's fixture, SetUpTestSuite sets repertoire_programme to VELUNOR_PROGRAM_DIR and calls initialiser_moteur. SetUp then clears bibliotheques_actives, reflexion_adverse, mode_analyse, arret_recherche and abandon_recherche, and sets temps_niveau to 1, temps_niveau_max to 178 and profondeur_limite to 30. The other search suites carry nearly the same lines and differ only in the level and depth values. So I am moving the loading and the reset into the shared test helper header as two inline functions. The reset function takes the level, the maximum level and the depth limit as parameters. The suites that used 32000 get a named TEMPS_ILLIMITE instead of the bare number.

The helper header then needs includes for etat_global, fichiers, bibliotheque and recherche, since those globals are declared there. I assume TEMPS_ILLIMITE equals 32000, which I still need to check. Here the call becomes regler_recherche(1, 178, 30), and the comment about fixed depth 2 stays with it. langue = 1 stays in SetUp because it is specific to this suite, and oublier_recherches() stays there as it does in the other suites. No new test is needed. The existing suites should simply pass unchanged, which shows that the reset behaves exactly as the inline code did.